When an exchange fails, the master waits for the line to go quiet and quietly throws away whatever bytes arrive during that wait. A trace of bus traffic therefore misses late replies and noise. Those dropped bytes should show up in the frame trace so that people can see what the line actually carried.

Right now `AwaitQuietLine` reads and discards bytes until none has arrived for `quietMs`. If the line never goes quiet, it gives up after `kGuardMaxQuietPeriods` quiet times, and it returns false only when the port fails. The exchange path is getting a frame tap through `SetFrameObserver`. The guard wait sits outside that tap, so bytes read while waiting never reach the observer. Those bytes are often exactly the interesting ones, like a late reply or a second master. I'll pass a `traffic::IFrameObserver*` into `AwaitQuietLine` instead of adding a global hook. That keeps the tap on the exchange thread and lets null mean "tap nothing", the same as the exchange's own default. Each read goes out as its own late frame, one per read, rather than being joined into one blob.

The caller in the exchange code, probably around `GuardNextExchange` or right before the request is sent, has to forward `m_tap`. A test should check three things. Dropped bytes reach the observer as late frames, one per read. A null tap still works. The return value stays false only when the port fails.